Today twx-import accepts any existing file as the target game database once it has the expected tables. A file with those tables but a different layout fails only partway through the import. Before writing anything, the import should reject such a file with a clear message, and it should say so when the file is locked by another program.

Right now the twx command's target check opens the file read-only and looks only for the tables SectorInfo, Port, WarpUniverse and ZTM. Any sql::Error collapses into the generic "is not a game database". That misses column mismatches, which only surface when GameStore prepares its real statements during the import. It also reports a lock held by another program as a bad file. I want a read-only, write-nothing check that asks the store itself. So I'm adding GameStore::CheckSchema(path), which opens the database ReadOnly and prepares every statement in kAllStatements. Preparing validates the tables and columns without touching data. It's better than keeping a hand-written table list in sync with the SQL.

The check returns an empty string on success, or a message. When IsLocked(e.Code()) is true, the message is "PATH is locked by another program". Otherwise it is "PATH is not a game database (" plus e.what() and ")". The caller in the twx code, CheckTarget, runs it after the shared table check and turns a non-empty result into BadInput. Tests should cover three cases: a database missing a column the statements use, which must be rejected before anything is written; a locked file, which must get the lock message; and a proper template copy, which must pass.